The screenshot tool that photographs the converters' main states shows the scratch work folder in the output-folder field of every picture. That is a temporary test path no user ever sees, so the screenshots in the documentation look odd and confusing. The pictures should instead show the output folder a user starts with by default. The conversions that are started for the "converting" shots must still write into the scratch folder, so that running the tool leaves nothing behind in the user's real output location.

Right now, for both the video converter and the DVD converter, the tool sets the output-directory field (edtOutputdir or edtOutputDir) to work + "/" right after showing the window. Every shot taken after that, including the empty, loaded, trim and converting states, shows the scratch path. It is set that early only because the conversion run needs a writable place, not because the pictures should show it.

The run reads its folder when Start is pressed. I infer this because it seems to be the only reason the field can safely change while a conversion is running, and it still needs a check against the form code. So I can leave the field at its default for the empty and loaded shots. Just before the conversion starts, after the profile is chosen, I point it at the scratch folder. Then, in the delayed singleShot callback, I set it back to the user's default before taking the converting shot and stopping. For the default value I use common::DefaultOutputFolder(program), which means including common/preferences.h. I compute it once and capture it by reference in both lambdas. It outlives them because it lives in main's scope.

The alternative is to fake the folder only in the picture, or to let the conversion write into the real default folder. The first would need another hook into the form. The second would leave encoded files in the user's tree. Swapping the text around Start avoids both problems.

Edge cases come from two assumptions that still need to be confirmed. First, whatever code triggers the conversion between setting the text and the timer must really capture the folder at Start. Second, stopping must not reread the field. If either fails, output or cleanup would go to the user folder.

A test run should confirm three things. The converting shots show the default folder. The output files appear only under the work folder. Nothing is created in the default folder.